Diagnostic messages from the library, such as an exception text in a failed step or the out-of-memory notices during calibration and frame application, are written straight to stderr. A host application that embeds the library cannot capture, redirect or silence them. These messages should go through the library's shared reporting path, so that embedders decide where diagnostics end up.

Right now three places write directly with std::fprintf(stderr, ...). In run_step, the std::exception handler prints the step name and e.what(). In calibrate, a message is printed when the interleaved calibration buffer d cannot be allocated. In apply_frames, a message is printed when no worker frame arrays could be allocated. In all three, the status still records the failure through step_failed or set_status. Only the side message bypasses the library's control. There is a reporting facility in linalg/report.h, so I will include it and call tarvo::report with the same printf-style format and arguments. That keeps the text byte-for-byte identical and leaves the status handling untouched. Wrapping stderr locally here would only duplicate the sink logic in this file.

report needs to accept varargs the same way fprintf does, and that is worth confirming in the header. The catch-all handler still prints nothing. Other files probably have the same direct stderr writes and need a look. A test should install a custom report sink, force an allocation failure or a throwing step, and check two things: the message reaches the sink with the expected text, and nothing goes to stderr.